The online logger list's unattended auto-download bookkeeping lives inside MainWindow, spread across several files. It covers the list mode, whether the file was saved, the hand-over and the end-of-download follow-up. It should be one self-contained piece that MainWindow only drives and listens to, with the same behaviour kept, so it can be reasoned about and tested on its own.

Today the engine's onDownloadEnded handler in bindReader calls MainWindow::listDownloadEnded. That method checks listMode_ against AutoDownload and whether the list window is open. It then defers through QTimer::singleShot and, after a complete download that hasn't been saved yet, runs doSaveExecute(false). If the file was saved it tells the list; either way it resets the mode and calls processNext. takeLoggerFromList sets engine_->onlyLogger, the insert flag and starts or resumes the engine. saveFile flips savedForList_. The state is scattered across members and files.

I'm moving this into a desk::OnlineWatch object built with the engine and insert flow. So this handler just forwards to online_->downloadEnded(complete) and keeps hiding the progress bar and cancel button here. The watch emits saveRequested, listFileSaved and nextLoggerDue, and MainWindow wires those up, guarding against a closed list. I chose signals over keeping a callback into MainWindow so the logic stays testable without the window. A test should pin down three things. A complete unattended download saves once and moves to the next logger. An incomplete one skips the save. Nothing happens outside AutoDownload mode or with the list closed.